The demo installers the reference service hands out are too thin for the client to work with. Running one only drops a small program under a folder in the user's home. Nothing registers it, so the installed-software lookup never finds it. There is no desktop shortcut and no way to remove it again. The program is named after the installer file name, not the application's own name. The downloaded script should behave like a real installer for this machine. It should put the program in place and register it under the application's display name with version and uninstall information. It should add a desktop shortcut, and it should leave an uninstaller that removes all of it.

Today `handlePage` asks the store whether an installer file name belongs to a seeded app, through `hasInstaller`. It takes the program name from the part of the file name before the first hyphen. The script it serves creates `~/.local/share/orvane-demo/<program>` and writes a tiny echo script there. That is all. It carries no display name, so it cannot produce anything the installed-software lookup reads, which is probably a desktop entry under the applications data directory. The padding is one line of 256 KiB of `=` after a `# `.

The store already holds what I need, the app's name and its `exec_path`, so I'll replace the yes/no check with a lookup that returns both. It returns an empty optional when the file is unknown, and that keeps the existing `return false` path and so the 404. This is better than parsing the file name, because the program file then matches what the catalogue says. I'll give the header the new struct and the optional signature, and `Store::installerApp` selects `name, exec_path` with the same `installer <> ''` guard.

The script follows the desktop conventions. The data directory is `XDG_DATA_HOME`, falling back to `$HOME/.local/share`. The desktop folder comes from `xdg-user-dir DESKTOP`, falling back to `$HOME/Desktop` when that tool is missing or prints nothing. The entry carries Name, Path and Exec, plus `X-Orvane-Version` and `X-Orvane-Uninstall` keys. It goes both into `applications/orvane-demo-<program>.desktop` and onto the desktop under the display name. The uninstaller is written with an unquoted heredoc, so `$data`, `$desktop` and `$dir` are fixed at install time. That matters because the uninstaller may later run with a different environment. Display names can be non-ASCII, as in Chinese names, so the entry and the shortcut file name have to survive UTF-8. I'll also split the padding into many short comment lines, 4096 of them at 64 bytes each. That keeps the size at about 256 KiB, and short lines are probably gentler on tools that read the script line by line.

The test should fetch `downloads/suhui-setup.sh` and run it with `HOME` set to a temporary directory and `XDG_DATA_HOME` cleared. It then reads the entry as UTF-8 INI and checks these things: the Name is the Chinese display name, Exec equals Path plus `/suhui` and is executable, the desktop shortcut exists, and the uninstall script is executable. After running the uninstaller, the entry, the program and the shortcut must all be gone. A request for a path-traversal file name under `downloads/` must still answer 404.